Reading an RTS file's per-tile information block, and its segment list, builds error description strings on every call, even though the reads almost always succeed. The string is built once per tile, again for every segment record, and concatenated each time. On large maps this is wasted allocation in a hot path. The wording of error messages when a read does fail must stay exactly as it is today.

Today RtsReader::ReadInfo starts by building `what` as "tile " plus the tile number. It then prefixes it for the information block read. For segment lists it builds "a segment of " + what again inside the loop, once per segment record. All of these are full std::string values passed to in_.Read, and they are discarded on success. Only the failure path ever looks at them.

The reader now has ReadNamed, which takes a callable and only invokes it when the read fails, to pass its text to ReadFailure. So I turn `what` into a lambda capturing the tile and route the two Read calls through ReadNamed with lambdas that prepend their prefix to what(). I considered keeping the string and only switching the per-segment read. But the info-block read happens once per tile too, so both go lazy. Skip and Need still take a const std::string&, so there I call what() directly. Skip sits on a single branch per tile, and Need is a one-off check before the loop, so eager text there is acceptable.

The lambdas capture by reference, which is fine because ReadNamed calls them synchronously. A test should pin down that the messages are unchanged. A truncated information block should still mention "the information block of tile N", and a list cut mid-record should still name "a segment of tile N". Success paths should produce identical segment values.